Three places register their own window class (the user-control window, the top-level site, and the ActiveX host window), each copying the same check-then-register code. Each copy fills only a few fields of a struct that is never cleared, so registration may not behave reliably. Registration should be shared and correct.

Today `CUserControlCore::CreateWindowIn`, `CTopLevelSite::Create` and `CAxHostWindow::RegisterClass` each call `GetClassInfoExW(nullptr, kClassName, ...)` and, if the class is missing, declare a `WNDCLASSEXW` on the stack. They set only `lpfnWndProc`, `lpszClassName` and, for the host, `hbrBackground` from `GetSysColorBrush(COLOR_BTNFACE)`. `cbSize`, the style, the extra bytes and the other fields stay uninitialized, so what gets registered depends on leftover stack contents. A fix in one copy would not reach the other two.

I'll move this into one helper in a new `platform/ui/host/WindowClass.h`, `EnsureWindowClass(name, proc, optional brush)`. It starts from a zeroed struct with `cbSize` set, keeps the "already registered" early return, and applies the brush only when one is given. That covers all three callers, and each becomes a single line that includes the header. Nothing else in these functions changes. A test should check that the three classes register once each, that a second create reuses the existing class, and that only the host class gets the button-face background brush.